Every watched directory tree currently opens its own folder watcher. A game watches one tree for each engine folder its module includes, and the system allows each user only a few watchers (128 by default, shared by all of that user's programs). With eight games running side by side the limit was reached, and one game's edits were no longer reloaded. Watching more trees should not use more watchers. Trees that overlap must each still report a change under their own path. A folder that one tree stops tracking must stay watched for any other tree that still holds it.

Today `watch_real_dir` calls `open_dir_watcher` for every tree and stores the descriptor in `DirWatch::fd`. `update_file_notify` reads each tree's descriptor in turn, `forget_folder` removes a watch through that tree's own fd, and `close_all_watches` closes one watcher per tree. So the number of watchers grows with the number of trees. The per-user watcher limit covers all of a user's programs, so a few games running together exhaust it. Once that happens, `watch_real_dir` logs "can't watch ... for changes" and that tree goes unseen.

I want one watcher for the whole process. It opens lazily on the first `watch_real_dir` and is kept in a static. Every tree's `fd` points at it, or is -1 when the tree could not be watched. I considered raising the limit or grouping trees by game, but either way the count still depends on how many trees are watched. A single watcher removes that dependence.

Sharing has consequences.

- **Shared watch descriptors.** The watcher probably gives back the same watch descriptor when two trees add the same folder, for example through a symlinked engine folder. So `forget_folder` can no longer remove a watch as soon as one tree drops the folder. It must first take the folder out of the tree's table, then remove the watch only if no tree still holds that wd. "Holds" has to cover both the folder table and `linkedFiles`, because linked files have watch descriptors too.
- **One event stream.** Events arrive on one stream and no longer carry a tree. `update_file_notify` reads the shared watcher once and passes each change to every tree that has a live fd. Each tree reports the change under its own path and ignores descriptors it does not hold. I still need to check that `handle_change` really ignores unknown descriptors rather than misreporting them.
- **Queue overflow.** When the queue overflows, the lost events could belong to any tree, so every tree has to treat it as "everything changed".

Other parts change as well. When a tree's root cannot be watched, the code must no longer close the watcher, because other trees use it; it should just set that tree's `fd` to -1. `close_all_watches` deletes the trees and then closes the shared watcher once, resetting the static to -1 so a later `init_file_notify` starts clean. The `fd` comment in the header should say that the watcher is shared.

Tests should pin down the following:

- **Descriptor count.** Watching twenty trees leaves the count of inotify descriptors in /proc/self/fd unchanged, and a change inside one of those trees is still seen.
- **Overlapping trees.** With a symlink inside another folder pointing into the root tree, one file edit is reported under both paths. After the shared parent is moved out of the root tree, the root tree reports the move. An edit under the moved folder is then still reported through the link's path, and not under the root path.
- **Overflow.** The existing overflow test now has to expect the other tree's files to be reported as changed too.
- **Cannot-watch test.** The test for a tree that cannot be watched relies on the open failing. Once the root tree has already opened the shared watcher, a second tree would just reuse it. So that test has to close the notifier first, and the tree under test must be the first to open the watcher while the descriptor limit is lowered. It then expects a single registered tree whose `fd` is -1.